Two things are duplicated in the colouring code and its neighbours. The helpers that write text into a buffer and return where it ends are copied into several source files, each slightly different. The logic that keeps one colourer per language name is written twice, once for the program-wide cache and once for the per-thread one, and the two disagree. The program-wide cache forgets languages that have no colourer, so every lookup for such a language builds nothing again and again. I want one copy of each, with both caches behaving the same way.

Today `cachedColourer` keeps a static map from language name to colourer, but it only stores an entry when `createColourer` returns something. For a language with no colourer it returns null without storing it, so every later call for that name runs `createColourer` again. `colourAhead` has its own `thread_local` map that does store the null result, because it always emplaces whatever `createColourer` gave. The find-or-create step is the same in both places apart from that inconsistency, so I want it written once. It will be a helper in an anonymous namespace that takes the map and the language and emplaces on a miss, null included. The two maps themselves stay separate. The program-wide one must live for the whole run because each colourer keeps line state. The per-thread one keeps threads from sharing that state, so merging them is not an option.

Storing null for an unknown language looks harmless as long as `createColourer` depends only on the name, which its language-by-language dispatch suggests. The cost is an entry for each distinct unknown name, and that set should stay small.

The `copyTo` overloads are a separate piece of duplication. This file has one for `QStringView` and one for `QLatin1String`, both writing `QChar`. The header pipeline has the same two, except that its view version returns the result of `std::copy` directly, which is the same pointer. The page template file has a `char*` version built on `memcpy`. I will move them all into one shared common header and include it in each of these files. That header has to carry the `char*` overload too, since `pageBytes` probably still writes through a `char*` after `appendToBuffer`. The `<cstring>` include in the page template file then goes.

Tests should check that `cachedColourer` returns the same pointer on repeated calls for a known language. They should check that it returns null every time for an unknown one. They should also check that `colourAhead` output, with and without a colourer, is unchanged. The page bytes and header pipeline output should match byte for byte with what they produced before the copy helpers moved.